Today the readers read the user's options straight from globals, such as the comment and description length limits and the "new comments win" choice, while a disk is being indexed. The options in force should be taken once, when a disk's indexing starts, and carried with the request. This keeps one run's behaviour steady. A "Stop asking" answer given during the walk must still last after the disk is done.

Right now walkDisk hands extractDuringWalk only the extraction mode. The reader code then reaches into globals. setRecordComment reads Max_comment_length and Always_diz_contents, and writes Always_diz_contents when the user picks StopAsking. setRecordExtraInfo reads Max_extra_length. The request already gathers everything else up front, so I'll have IndexRequest carry walk settings and reader settings too. IndexWindow::gatheredRequest fills them from the options in force. walkDisk copies request.walk onto the DirectoryWalk and passes request.readers into extractDuringWalk, so the context's settings hold them for the whole disk.

Once the comment code writes to context.settings.newCommentsWin instead of the global, the "Stop asking" answer would be lost when the walk ends. So after walk.walk returns, I copy extraction.settings.newCommentsWin into the outcome. The window then sets Always_diz_contents when it comes back true. indexFolder has no window options, so it passes a default ExtractionSettings. The existing tests should now set commentLength and extraInfoLength on the context instead of the globals. The comment test should check that StopAsking sets context.settings.newCommentsWin.